The test helper RecordingLink is a full class with public and private sections and trailing-underscore members. That is more ceremony than a small test double needs, and it reads differently from the other compact test code. It should be trimmed to a plain, terse form with the same behaviour.

RecordingLink is a TransferLink test double. Its send() takes the mutex in the shared Received record. When failText is empty, it reads the file at its path with readWholeFile, stores the contents (or an empty string if the read gives nothing) in files, and returns true. Otherwise it returns false. resultText() returns the fail text. All of this lives in a class with a public constructor and a private block of const members named path_, r_ and failText_. The public label and the private block add lines without protecting anything that matters in a test file.

I'll make it a struct that inherits publicly by default. The const members become path, received and failText, and I'll add a note that received is not owned. The constructor parameters get short names so they don't shadow the members. Behaviour stays identical: same lock, same condition, same return value and result text, and the members stay const. Other tests in the project are being tightened in the same spirit. Nothing outside this helper should depend on the renamed private members, though its uses in this file still need a look. The existing tests that use it remain the check, and no new test is needed.